The ink threshold is slow when the image's width or height is not a multiple of the shrink factor. The deviation is measured on a shrunk copy, and odd sizes are common, like a 641-wide frame with shrink 2. For those sizes the shrink costs several times more than it does for evenly divisible sizes. I want that cost to match the even case for every image size. The threshold must still cover the whole image, and the fast and pixel-by-pixel versions must keep agreeing. The leftover edge columns and rows should get sensible values, and the header documentation should say what they are.

Right now ShrunkForDeviation calls cv::resize with INTER_AREA on the full smooth image, with a target size of cols/shrink by rows/shrink. StretchedBack then resizes the threshold bilinearly back to the full size. When a side is not a whole multiple of shrink, the area resize has a non-integer scale factor. OpenCV then leaves its fast cell-averaging path and uses the general area-weighting code, which is far slower even for a 2 x 2 shrink of a slightly odd width. The target size already throws away the fractional cell, so the input might as well match it.

My fix is to crop the input to the region that whole cells cover, starting at the top-left, before the area resize. Then the factor is exactly shrink and each small pixel is the plain mean of one cell. I'll put this in a helper, WholeCells, that computes the covered size. It has an edge case to respect: a side shorter than shrink is left whole. The existing max(1, …) target already turns such a side into one pixel, so the area resize still just averages it.

Stretching back also has to change. If I resize the threshold to the full size, the bilinear mapping would spread the cells over the extra columns too, and they would no longer line up with the region they came from. So I stretch to the covered size and then fill the leftover columns and rows with copyMakeBorder using BORDER_REPLICATE. Those pixels take the value of the last covered column and row beside them. They are at most shrink−1 pixels from real data, so repeating is reasonable, and it is cheap. StretchedBack therefore needs shrink as a parameter. InkThreshold and InkThresholdReference both pass it, and the reference path goes through the same shrink and stretch, so the two still match within one grey level. When the threshold already has the full size, which is the case when shrink ≤ 1, the function returns it unchanged as before.

The header comment for InkThreshold describes the shrink and stretch, so I'll update it to say that each pixel of the small copy is a whole-cell mean, that the leftover columns and rows are left out, and that afterwards they take the values beside them. Callers elsewhere probably don't rely on the old interpolation at the right and bottom edges, but that is worth a quick look.

A test should use shrink 2, 3 and 4 on sizes a few pixels past whole multiples, and run both InkThreshold and InkThresholdReference. It should check that the output has the full size, and that every column and row past the covered area exactly equals the last covered one. It should also confirm that the texture's deviation produces a nonzero threshold inside the covered area, with contrast 0 so the floor doesn't hide it. The existing test comparing the two against each other still checks that they agree.